The connection-front tests define a local helper with the same name as the shared test helper it wraps, `connectFrom`, but with a different signature: the local one takes only the source address and fills in the front's port. The shared helpers for message-text tests are also being gathered in one place, and identical names across test sources start to clash or confuse. The front tests should say plainly that they connect to the front, so the two functions cannot be mistaken for each other or collide. The tests themselves must behave exactly as before.

In this file the helper `connectFrom(const char* from)` just returns `yb::test::connectFrom(frontPort, from)`. So there are two functions named `connectFrom`, one in the shared test namespace taking a port and an address, and this one taking only an address. They differ in arity, so overload resolution picks the right one today. But a reader of `connectFrom("127.0.0.2")` has to check which one is meant, and the name says nothing about where the socket goes.

The surrounding work points the same way. The message tests are moving `linesOf`, `directives` and `sampleValues` into a shared header, and file-local names that now collide are being made distinct: `Table` becomes `EnglishTable`, `TextCase` becomes `EnglishTextCase`, a differently behaving `linesOf` becomes `linesWithLastPiece`, and `kHelpOptions` becomes `kTranslatedHelpOptions`. Probably the test sources are being compiled more closely together, and then a local name shadowing a shared one is exactly the kind of clash to remove. Even if it is not, this helper is the same pattern of a name reused for something different.

I'll rename the local helper to `connectToFront`, which says what it does: it opens a connection from the given address to the front's port. I won't add a `using yb::test::connectFrom` here or call the shared function with `frontPort` everywhere. The second option would repeat the port at every call and lose the point of the helper. I'm also not renaming the shared function, since other tests likely rely on it and that would spread the change well beyond this file.

Every caller has to follow the rename: `exchange`, the per-address share test that holds four connections from 127.0.0.2 and expects a fifth to be closed, the TLS test's silent client, the 100-continue test, and the stalled-connections test that opens eight connections from two addresses. `readAll` and the rest stay as they are. I should search the file for any remaining bare `connectFrom` with one argument, though a missed call would not compile against the two-argument shared function and would fail loudly, which is fine. I also need to check that no other source defines a `connectToFront` that could clash in turn.

No new test is needed, since nothing observable changes. The existing ConnectionFront tests must still pass unchanged: the refused fifth connection reads empty, another address gets "HTTP/1.1 200 OK", the silent TLS client is closed at the limit, and the stalled connections are displaced as before. That they build and pass is what pins the rename down.